The archive unpacker carries its own private routine for lexically normalising paths, and it works out an install directory's parent by slicing at the last slash. That slicing goes wrong for a bare name with no slash, a directory directly under the root, or a trailing slash. Path handling should go through the project's shared base path utilities, so the unpacker and installer behave like the rest of the codebase and get the edge cases right. The unpack containment checks must behave exactly as they do today.

Right now this file defines its own `cleanPath`. It splits on '/', drops empty and "." components, and resolves ".." against the previous component. For an absolute path, a leading ".." is discarded. For a relative one it is kept. An empty result becomes ".". `Unpack` uses it three times: to normalise the absolute destination, to normalise each entry's `dest + "/" + name` before the `inside` check, and to normalise a symlink's resolved target before the same check. Separately, `InstallWithClient` finds the parent of the install directory with `dir.substr(0, dir.rfind('/'))`.

That parent computation is fragile. If `dir` has no slash, `rfind` returns npos and the substr gives back the whole string, so the "parent" is the directory itself. If `dir` is something like "/x", the parent becomes the empty string instead of "/". A trailing slash yields the directory rather than its parent. Each of these then goes into `MkdirAll` and the `.dl-XXXXXX` template, so the temp dir could land in the wrong place. A private path cleaner is also one more copy of logic that probably belongs in base.

I'm including `base/path.h` and calling `base::path::Clean` and `base::path::DirOf` instead. I'm not tightening the local function in place, because the `inside` checks depend on Clean's exact semantics, and those are better pinned once in a shared, tested place. The important thing is that `base::path::Clean` behaves the same as the local function on every input `Unpack` can produce: ".." above root collapses to "/", repeated and trailing slashes go away, and "." is preserved for empty input. I need to read that implementation, or write it if it doesn't exist yet, against the old routine before deleting `cleanPath`. Any difference there changes which entries `inside` accepts. `DirOf` should return "/" for a child of root and "." for a bare name, and it should ignore a trailing slash, so the parent is always a real directory.

The rest of `Unpack` keeps its shape. The `inside` helper stays local, and the error messages stay as they are. `dest` still comes from `base::fs::AbsClean` and is then cleaned again. That second pass is probably redundant, but it stays harmless as long as Clean is idempotent. I also want to check whether any other file still carries a similar helper that should move to the shared one.

Tests should pin Clean against the old cases: "/a/../../b" gives "/b", "a/../../b" gives "../b", "" and "./" give ".", and "//a//b/" gives "/a/b". `Unpack` tests should show that an entry like "../x", and a symlink pointing outside the destination, are still rejected with the same messages. An entry of "." should still map to the destination itself. For `DirOf`, tests should cover "/x", "x", "a/b/", and a normal nested path, and an install into a top-level directory should create its temp dir under the right parent.